The two account-database lookups in this file each carry their own copy of the same buffer-sizing loop. InGroup fetches a user's entry with getpwuid_r, and EveryMemberMayWrite fetches a group's entry with getgrgid_r. Both ask sysconf for a size hint, fall back to a fixed size, double the buffer on ERANGE up to a cap, and then check whether an entry came back. Because the copies are separate, any fix to the sizing or the cap has to be made twice and can drift between them. The lookup logic should exist once and behave exactly as it does today.

Today InGroup and EveryMemberMayWrite repeat the same steps. Each reads a hint from sysconf (_SC_GETPW_R_SIZE_MAX or _SC_GETGR_R_SIZE_MAX) and uses 16384 when the hint is not positive. Each calls the reentrant lookup, doubles the vector while the call returns ERANGE and the size is under 1<<20, and returns false if no entry was found. The only differences are the lookup function, the key type, the entry struct and the sysconf name. That makes a single template over Entry and Key a natural fit. It takes a pointer to a function with the shape int(Key, Entry*, char*, size_t, Entry**), the key, the sysconf name, the entry and the buffer, and returns whether an entry was found. A macro would also remove the copies, but a template keeps the types checked. Passing getpwuid_r and getgrgid_r straight in lets Key be deduced as uid_t or gid_t.

The buffer has to stay owned by the caller. The entry's strings point into it, and EveryMemberMayWrite goes on to read gr_mem after the lookup, so the helper takes a vector pointer and resizes it rather than keeping a local one. The loop must stay exactly as it is. It still stops at the first result other than ERANGE, so a hard error or a missing entry leaves found null and yields false. It also still stops once the buffer reaches the cap, and then found is probably null and the result is false as before. The rest of each function, the primary-group check and the later group-member walk, stays as it is.

The behaviour should not change, so the existing tests for group membership and member write checks should be enough. If the project has a way to inject a lookup, a useful extra test would be a lookup that returns ERANGE a few times before succeeding. It would confirm that the helper grows the buffer and then reports the entry.